The tool's help text is missing four commands that now exist: a raw terminal on the link, recording the raw radar stream at high speed, reading and writing the synthesizer (PLL) registers, and viewing or watching sensor memory. Today the overview lists none of them, and "help" has no topic page for any of them. A user has no way to learn their usage, limits or exit codes. Both the overview and the per-command topic text should cover these commands, including their options, value ranges and file naming rules, in the same style as the existing entries.

The help system has two parts. One is the kOverview string, which lists each command with a short description aligned at a fixed column. The other is TopicTexts(), a map from topic name to a longer page that starts with "usage: qvx ...". The live actuation entry and the export entry sit next to each other in the overview, and "study" and "export" sit next to each other in the topics. The four new commands (terminal, acquire, pll, memory) have no entry in either place, so they are invisible to anyone who reads help.

I'll put the four overview lines after live actuation and before export. That keeps the sensor-facing commands together and leaves export, which needs no sensor, at the end. Each line must fit the existing column layout. Where the arguments are long, as with "pll set latch|r|n ..." and "memory LOWER UPPER", I'll keep the description short and push the less important options into a parenthesis, such as "(--watch MS, --store)".

The topic pages are where the details go, and the facts have to match what the commands actually do.

For terminal, the page covers:
- Line mode sends a carriage return after each line.
- Binary mode reads hex pairs, writes each byte on its own, and prints what comes back as hex.
- The session ends at end of input or on Ctrl+C.

For acquire, the page covers:
- It requires --serial and the RS-485 port, and it runs at 921600 bps.
- The seconds range is 1 to 900, with a default of 60.
- The expected byte count is N x 46748 - 116.
- ".dat" is appended to the file name unless it already ends that way.
- Ctrl+C keeps the data received so far.
- Exit code 4 means the stream stopped early or the rates could not be restored.

For pll, the page gives the ratio bounds for n (992..262143) and r (3..16383), the optional "go" and "ld-precision" words, and the latch field names with their value ranges. It also says that set reads the register back and exits with 4 on a mismatch. The usage text uses "[connection options]" rather than "--serial PATH", because only acquire requires serial. The bounds and field names I write must be copied from the command parser, not remembered; I'll check them there before writing.

For memory, the page covers these edge cases:
- At most 1025 words can be read.
- A lower address above the upper one reads a single word.
- If the sensor returns fewer words, that goes to stderr and only the returned words are shown.
- --watch prints only when the table changes.
- --store accepts either a ".dat" or ".txt" ending.
- --event-list forces the range to LOWER..LOWER+49.

The topic keys have to be exactly the command names, "terminal", "acquire", "pll" and "memory", so that "help pll" finds its page. If there is a check that every dispatched command has a topic, these entries should satisfy it.

A test should confirm that help for each of the four names returns its page, and that the overview contains each command line. If there are golden outputs for help, they need regenerating. A width check that no help line exceeds the existing line length would catch layout slips. I'll keep every line at or under the width the current text uses.